Several benchmark programs each compute a median with their own hand-written sort-and-pick code, and the copies have drifted: one returns -1 for an empty sample and the others do not. The benchmarks should all report medians computed the same way, so their figures can be compared and corrected in one place.

In this file, `medianMicroseconds` times `call` the requested number of times and collects the durations in a vector. It then sorts that vector and picks the middle element, or the mean of the two middle elements when the count is even. Another benchmark defines an identical `medianOf`. A third has a `median` that also returns -1 for an empty vector. I want one shared median in a bench header that all three include. Here the tail of `medianMicroseconds` becomes a call that moves the vector in, since it is not used afterwards. The other two files drop their local copies and call the shared one.

The empty case needs care. The local code here would index past the end with no samples, so it assumes `calls` is positive. The copy that returned -1 fed the start-up and window reports. I need to check what the shared helper does with an empty vector, and whether those callers ever pass one. A test should cover odd and even lengths, unsorted input, a single element and the empty vector.